The "end task" tool kills every process whose image name matches the selected window's executable. That also ends the program's other windows, such as another document with unsaved text. Ending a window should stop only the process that owns that window and the processes it started. All other instances of the same program should keep running.

Right now EndTaskCall takes an executable path. It cuts the path down to the file name with FileNameOf, rejects names that IsPossiblePath refuses, and builds taskkill "/F /IM" with the quoted name. Matching by image name is exactly the problem, because it hits every instance of the program. So I'm changing EndTaskCall to take a span of process ids and emit "/F" followed by one "/PID n" for each. The ids come from a new ProcessTreeOf on the window tools interface, which returns the owner of the window and its descendants. Once no one calls FileNameOf it goes away. The quote reasoning now applies only to OpenFileLocationCall, so its comment has to state that rule itself rather than point at EndTaskCall.

Edge cases. An empty span yields no call. Process 0 names nothing, so it is skipped, and a list made only of zeros yields nothing too. A very large tree could overflow taskkill's command line, so I cap the named pids at kMaxEndedProcesses, 1000, and cut the list rather than split it into several calls. The tests should check that zeros are skipped, that pid order is kept, that 4294967295 prints correctly, and that a list over the cap holds exactly the cap's worth of "/PID" and stays under 32767 characters.